The folder fields in the main window only turn a colour, and that colour can go stale: the Select pickers set it before the text, and typing recolours each field without regard to the other. A destination equal to or inside the source (the first-start default puts both in the same folder) goes unnoticed until copies land where the next run will read them again. A destination that cannot be written is only found after the run starts. The fields should show their state in words as well as colour, readable by assistive technology. Organize should refuse unusable folders at once and ask before writing into an overlapping one.

Related rough edges should go too. Exit should not be the default button that Return presses. Cancel, Exit and Help should stay usable while a run stops. The progress bar should keep how far a run got after it ends. Help should offer the manual (F1) beside the window.

Right now each folder edit has its own recolour slot. recolourSourceEdit paints green or light red depending on isFolder, and recolourDestinationEdit paints green or white. The Select handlers set colours by hand, and in selectSource this happens before setText. organize takes the raw text cut to kMaxFolderLength and passes it straight to prepareOrganize. Nothing compares the two fields. loadFolders uses defaultFolder as the fallback for both, so on a first start the destination is the source. Nothing checks whether the destination can be written before the engine starts reading files.

The cause is that the state of one field depends on the other. Once overlap matters, a per-field slot cannot be correct. So I am replacing both slots with a single refreshFolderStates. It cleans both texts with cleanFolderText and runs checkSource and checkDestination. It computes folderOverlap only when the source is a real folder, then sets the colours by one rule. The source is green or light red. The destination is white when it is empty or will be created, green when it is a folder, and light red otherwise. Overlap turns a non-red destination yellow. The state in words goes to a label beside each edit and into setAccessibleDescription. The label is only rewritten when its text differs, because this runs on every keystroke. Every path calls it: typing, the pickers, loading, and Enter. takeFolderText cleans the text and cuts it to length, and writes it back into the edit only if it changed. The default destination becomes proposedDestination(defaultFolder()), which is beside the source and never inside it.

In organize I check the folders before prepareOrganize instead of leaving everything to the engine. The engine would only fail on the destination after scanning, and a refusal should come before any file is read. refuseUnusableFolders checks the source first. It leaves an empty source to the run's own checks, which already name that case. For refusals I mirror the run's conventions: a source problem is a yellow Warning and a destination problem a red Error, each shown by message. When only the destination is refused, the source is still good, so it is painted green and stored, as after any destination refusal. After that, an overlap asks a yes/no question with No as the default, because Enter must not approve copying into the folder being read. refreshFolderStates also runs after a successful start, since the destination may just have been created.

Beyond the folders, updateControlStates keeps kCancel and kExit enabled while stopping, along with the menu bar, so Help works. Exit stops being the default button. keyPressEvent sends Return or Enter, with no modifier except the keypad, to the focused button if it is enabled, and accepts the event either way. The summary's last notice empties the bar, so showRunEndOnBar resets it to 0–1000 afterwards. It shows a full bar, or the last permille clamped to that range when the summary word is "Aborting". m_lastWorkPermille is reset and m_runClock started in organize, and applyWork now passes the elapsed time to showWorkText. applyStatus and applyShowStatus gain a passing flag for file names that may be coalesced. showManual opens one ManualWindow, deleted on close and held in a QPointer.

Other places need changes too. The header needs the new members, the QElapsedTimer and the ManualWindow declaration. The control builder needs the state labels in the grid and the manual action with the HelpContents shortcut. FolderTexts needs its state, problem and question strings. I still need to check that the worker callers pass the passing flag where intended.

Tests should pin down the following. The first start stores defaultDestination in DST_DIR, shows it in the edit, and keeps it different from defaultFolder. The manual action triggers a visible window while the dialog stays visible. No button is default, so Return never means Exit. There should also be cases for the label text for a missing destination versus an overlapping one, and for a refusal that happens before any run starts.